When the MP3 encoder cannot be started at the beginning of a recording, the operator only sees "Kann Mp3-Encoding nicht starten" followed by "Error" and a bare numeric library error code. That number means nothing to a radio operator. When the cause is that the "lame" program is not installed, the message should say so plainly and tell them to have the "lame" package installed. The recording must still not start.

Right now StartCapture reads audio_.ErrorGetCode() when EncodeStart returns handle 0. It stops the record channel and shows "Kann Mp3-Encoding nicht starten\rError <n>\rEs wird nicht aufgenommen !". Then it calls StartFailed and returns. The operator can't act on the code. The likely cause, lame missing from the search path, can be checked directly instead of inferred from a library error number. So I'll build the message from whether the encoder is installed and keep the wording in one recording helper (EncoderStartMessage fed by EncoderInstalled). That way the message stays testable and shared, and the handler doesn't need more string concatenation. The stop, StartFailed and early return stay as they are, so the controls still end up idle with bRecord enabled.

The recording-controls test already hides lame by setting PATH to /nonexistent. I'll rename it to say the report is plain. Its startsWith/endsWith checks get replaced with an exact equality on the full text: the first line, then "Das Programm \"lame\" ist nicht installiert. Bitte das Paket \"lame\" installieren (lassen).", then "Es wird nicht aufgenommen !". The idle-state checks stay unchanged. The exact wording for a start failure while lame is present still needs a look in the helper.